The fuzz targets catch leaks only once every table is deleted, so a block leaked during a load, an import or a single operation goes unnoticed while tables are still live. Each step should check that the host's live blocks are exactly the ones the live tables hold. That way a leak is reported at the step that caused it.

Right now this file declares NodeView and SlotView privately. They mirror a layout-tree node and an element slot as the host's memory holds them, and the size static_asserts pin 48 bytes for a node with 32-bit pointers and 24 bytes for a slot. The leak check I want has to live in the shared test support, next to header() and row(). It counts what a table holds: the header, the row array and its rows, the element arrays, and then each tree node with its name and any Character value text. To do that it needs the node layout, so the mirrors move into the shared header and this file drops its copies. Keeping two copies would let them drift apart. I also give the leaf struct its own name, LeafView, so the shared version reads more cleanly. nodeView() here keeps working against the shared NodeView.

The count walks the tree iteratively and stops once it exceeds liveBlocks(), so a cyclic or corrupt tree ends the count without hanging the fuzzer. A null table counts zero, which lets the load target check a failed load against zero live blocks. The step loop passes every non-zero slot table. The tests should pin that held equals live after each operation, after a load, and after an import, including an import into itself.